Today the durable file write pops up a warning box by itself when the file system offers no folder sync, and it shows that box only once. Because it decides alone, every caller gets the same English box, whatever it was saving, and callers that report their own outcome cannot control it. The write should only write and return what it left (durable, old kept, unsynced, no folder sync). Telling the user should be up to each caller, so the text can be in the program's language and name what was being saved.

Right now the fileutils test treats a box as part of what WriteFileDurably does. Each case carries a `boxes` count. For EINVAL and ENOTSUP on the folder sync it expects one box. It then writes a second file, "other", in the same folder to prove that no further box appears, and unlinks it. So the write holds a once-per-run flag and shows a MessageBox itself. That mixes two jobs: producing the TSafeWrite outcome, and deciding how the user hears of it. A caller saving settings or page copies cannot word it, translate it, or group it per folder.

I want the write to do no UI at all. The test then stops carrying a per-case box count. For every case, including the no-folder-sync ones, it asserts that NoticeBoxes stays zero, with a message that the write showed a box. I keep the CountNotice hook so the assertion still catches a stray box. The second write to "other" is no longer needed, since there is no once-only behaviour left in this layer to test. The comment above the test changes to say the write shows no box and that telling the user is its caller's job. The outcome encoding `outcome + 10 * NoticeBoxes` can stay, because the outcome values are below ten.

The alternative the old code suggests is to keep the once-flag in the write and just make its text translatable. But the write does not know what was being saved. Per-folder reporting of unsynced page copies needs the path and the kind of file, which only the caller has. So the reporting moves up into the callers, probably through a separate save-report module that keeps its own once-per-run memory.

The callers' side has to follow. Settings::Save returning a TSafeWrite instead of a bool looks like part of this, since its tests now compare with Durable and OldKept. I still need to check every other caller of WriteFileDurably to make sure it now reports NoFolderSync and Unsynced itself. Otherwise those warnings silently disappear. The cases that leave files behind, old kept versus new in place, and no temporary left over, stay asserted exactly as before.